Workers that take shops from the shared queue hold each claim for a fixed time, and no one can change that time. A slow shop can outlast its claim and be taken over by a second worker. On a fast setup, a worker that crashed keeps its shops locked for longer than it needs to. The lease length should be a setting in the config file's [Database] section. A new file should get a sensible default. A bad value should fall back to that default without being rewritten, in the same way other numeric settings behave.

Right now the config loader reads numbers through readBounded. That function looks only in the [Net] section: it trims the value, accepts digits only, and returns the fallback for anything else, leaving the file as it is. createDefaults writes Login and market defaults to a new file, and the Database section holds only an optional Url. The work loop claims shops with a lease length, and I want that length to come from config->Queue().LeaseSeconds instead of a constant. That means the config needs a queue settings object, QueueSettings, with a default of 120 seconds and an upper bound kMaxLeaseSeconds.

I would rather not write a second parser, so I'll give readBounded an optional section argument that defaults to kNet. Net reads keep working unchanged, and the lease is read from kDatabase with the same digit check and bounds. Zero can pass the bound check, so load raises anything below 1 back to the default, the same way it already does for Connections. createDefaults writes LeaseSeconds=120 under [Database]. That has one side effect: a new file now contains a [Database] header. The existing test asserts that a new file has no "[Database]", which meant "no server is asked for". That assertion now has to check for the absence of "Url" instead, which is what it really meant.

The test should pin down several things. A new file loads with a lease of 120, and its LeaseSeconds line appears after the [Database] header. Writing 5 under [Database] gives 5, but the same key under [Net] is ignored and gives 120. The values 0, -1, x, 2.5, an empty value, 86401 and one that overflows int all give 120 and leave the file byte-for-byte unchanged. The upper edge of 86400 is accepted, so kMaxLeaseSeconds has to be 86400.